Every cloud call, such as setpass, logout, syn, setfinish, getprinter, setprinttag and setsyntag, is assembled by hand wherever it is used. Each spot picks its own base URL, uid source and encoding, and some of them leave values unencoded. All these requests should be built consistently in one place, so that every caller sends the same well-formed query.

In this file, ChangeCloudPassword builds its own query: SysInfo.Url plus "setpass&uid=", the URL-encoded account, "&pass=", the URL-encoded old password, "&newpass=" and the URL-encoded new password. The other callers have drifted apart. Some encode the uid and some do not. The uid comes from SysInfo.UserCode in some places and from SysInfo.admin in others. The printer-tag report reads SysInfo from a pool thread. So I am moving request building into a shared header that takes a snapshot of the current login (CurrentLogin()) and returns the full URL for each action.

The password change is unusual because the account being changed is passed in and may differ from the logged-in user. I therefore copy the snapshot and override its UserCode with the account before calling SetPassRequest. This keeps the existing uid semantics. The other call sites switch to the new helpers as well, and threads that run in the background capture the snapshot at the start. A test should check that SetPassRequest produces the same URL the old concatenation did, including the encoding of special characters in the account and both passwords. It should also confirm that the uid is the account that was passed in.